When the chosen model file sits directly in the root directory (for example "/modell.txt"), the model folder comes out as an empty string rather than "/". Anything built from that folder then points to the wrong place. A root-level file should give "/" as its folder.

ModellOrdner takes CommonDialog1.FileName and searches for the last '/'. If there is none, it returns ".". Otherwise it returns everything before the slash. For "/a/b.txt" that gives "/a", which is right. For "/b.txt" the slash is at position 0, so the substring has length zero and the folder is empty. An empty folder probably resolves against the working directory, or breaks wherever a path is joined onto it.

I plan to keep the rfind approach and clamp the length so that at least one character is kept. A slash at position 0 then yields "/". Every other position already yields at least one character, so nothing else changes. Special-casing only the position-0 result would also work, but clamping is shorter. I'll replace the ternary with an early return for the no-slash case, and add <algorithm> for std::max.

The returned string_view still points into FileName, so the caller's lifetime rules stay as they are.

Tests should pin down four cases: "/x" gives "/", "/a/x" gives "/a", "x" gives ".", and "a/x" gives "a".